Our declaration of wgpuSurfacePresent says it returns a WGPUStatus. The Dawn build we load at runtime returns nothing from it. Any caller that reads that status gets an undefined value. The declared signature should match what the loaded library actually exports, so presenting a surface does not depend on a garbage return.

The X-macro table declares each WebGPU entry point we resolve dynamically. For wgpuSurfacePresent it currently gives the return type WGPUStatus. The Dawn we load implements it as void. Calling through a pointer whose declared return type is wrong is undefined behaviour. In practice we would read whatever happens to be in the return register, and any status check on it would report random success or failure. I am changing only the return type in the table to void and leaving a short comment saying this matches the loaded Dawn, so nobody "fixes" it back to the upstream header's signature. I could keep WGPUStatus and have callers ignore the result, but that still relies on a mismatched function type.

Because the macro probably generates both the typedef and the loaded function pointer, any call site that assigns or checks the result will stop compiling. Each of those needs a look, and the status handling around them should be dropped. A test should confirm that present compiles and runs with no result being consumed, and that frames still present correctly.